When `desk_value_text` cannot convert a value to text, it returns an error code but may leave the caller's buffer as it was. A caller who then reads that buffer as a string could run into garbage. The buffer should always come back as a terminated string, empty on failure, even when conversion fails.

The C API test already checks that `desk_value_text` truncates to the room given and terminates the result, for example "1" in a two-byte buffer. For a value that does not convert (`badText`), the function returns 5. What it does to the output buffer on that path is probably nothing, since the early error return likely comes before any write. A caller who ignores the return code, or logs the buffer, then reads whatever bytes were there before.

The fix is to write a terminator at the start of the buffer before the conversion can fail, whenever the buffer is non-null and its size is above zero. I prefer that to terminating only on the error path, because one early write covers every failure branch. I still need to look at how a zero size is handled so the function never writes past the room it is given. The test fills `buf` with 'x' so stale content cannot pass by accident. It then expects code 5 and an empty string, which needs `<algorithm>` for `std::fill`.